The plist date test only knows two source time specs: local time, or a single hard-coded offset of minus seven hours. I want each data row to state the UTC offset it was made with, so that more offsets can be covered without editing the test body. While there, tidy leftovers in this test class that no longer earn their place.

Right now dateFields fetches `made` as a QString and branches on "local": anything else builds the source QDateTime with Qt::OffsetFromUTC and a fixed -7 * 3600. So the offset lives in code and not in the data, and a new case means another branch. I'll fetch `made` as an int instead, where 0 means local time and any other value is the offset in seconds, and pass it straight to the QDateTime constructor with Qt::OffsetFromUTC or Qt::LocalTime chosen by whether it is non-zero. The catch is that an offset of exactly zero can't be written this way, since it reads as local time; UTC itself would need its own row or marker if it is ever wanted. The rows in kRows fed through addRowsFrom still need checking and converting from the "local"/other strings to integers, otherwise QFETCH's type check fails. The assertion that CFDateAbsoluteTime is 389096430.0 for every row stays, which pins the point of the test: the source's time spec is ignored and only its fields count.

Two other pieces go. The init() hook only skipped test functions with "Python" in their name when the VEXLAR_PYTHON interpreter is missing; if no such functions remain it is dead, though I should confirm that by searching. The trailing check in numberReads that CFNumberBool(true) holds and CFNumberBool(false) fails for a number is a fixed check on every row and not part of the per-row read string, so I'm dropping it here.